The simulated Tarnbox firmware gives a test no way to learn whether the host's most recent byte is part of a version query. That query is command code 0x00 followed by sub-code 0, and its answer is the version text. Tests need this state exposed, for example to tell version-text traffic apart from other firmware output.

Right now Process sets code_ and codeAt_ when it accepts a known command byte, then collects argument bytes into args_. Nothing records whether the current exchange is a version query. Receive counts every byte in received_ and returns early when hungUp_ is set, so nothing describes the last byte in these terms. I want a flag that is true for exactly one of two bytes: the 0x00 code byte itself, where the control command is not yet known, or an argument byte of 0 that follows code 0x00. Every other byte has to clear the flag.

The simplest approach is to reset versionQuery_ at the top of Receive, before the hungUp_ check. That way bytes that are ignored, unknown codes and a hung-up line all leave it false. Process then sets it on the two paths above, and a getter InVersionQuery exposes it.

Tests should check the flag is true after 0x00, true after 0x00 followed by 0, false after 0x00 followed by a nonzero sub-code, and false after anything sent once the line is hung up.